When the backup reopens the database in frmMaster::CmdBkUp_Click and the open fails, the user can get the data store's own error box as well as the box that explains why the file cannot be opened. Only the one explaining box should appear, the same as at start-up.

Today CmdBkUp_Click builds a fresh DBCtl and calls DBInit on "orvsys.mdb" with the data store's error boxes left on. On failure it then shows OpenFailure's message, so a failed reopen can produce two boxes. LiveDatabase::Open already avoids this. It turns setDBErrorMsgFlg off before DBInit and turns it back on only after a successful open. The fix is to pull that quiet open out as OpenQuietly in LiveDatabase and have both Open and the backup path use it, rather than copying the flag toggling into frmMaster. Copying it would let the two paths drift, and the backup also hard-codes the file name where Open uses DatabaseName.

On failure the flag stays off. That is fine here, because the backup path calls EndLoop, and Open discards the DBCtl. On success the flag is on again, so later errors still show their boxes. A test should pin down that a failed reopen shows exactly one box, the OpenFailure one, and that after a good open the error flag is on.